The About box always speaks German, with the author line and the purpose sentence hard-coded, even when the window runs in English. It should follow the window's language like the other texts do.

The port list has a related problem. Long by-id device paths get cut off in the drop-down, so users can't tell the devices apart. The list should show every path in full.

Today N1Click builds the About text from one German literal. The version is the only argument, and it holds "Autor: stbmate developers" and the purpose sentence verbatim. Other window strings already go through m_language.text(WindowText::...), so I'm adding two entries, one for the author line and one for the purpose line. The message keeps "stbmate" and the version, then takes the two lines from the language table. The enum, the key table and the built-in German/English pairs all have to grow together. The static_assert on the key count catches a missing key, but it doesn't catch a key placed in the wrong spot. A test should check each WindowText maps to its matching key name, and that both languages return the new lines.

In refreshPortEntries, the device entries currently get their full path as a per-item tooltip only. The popup list can still be narrower than the text. The view already has ElideNone set. Instead of tooltips, I measure the widest item text across all entries, the fixed ones from index 0 included, using the combo's font metrics. I then set the view's minimum width to that plus a small margin, so the popup shows whole paths while the field itself stays compact. The edited field's tooltip now follows its text through editTextChanged, so the per-item tooltips are no longer needed. Worth checking: the width is recomputed on every refresh, so it also shrinks correctly when a device goes away.